The WaitingPeer helper can time one connect, or have a few threads ask questions at once, but it cannot act like a page that opens dozens of connections in one go. With questions to the user capped at a fixed number at once and the rest queued, I need a way to check that a single-threaded, non-blocking program keeps running while that happens. Its connects should return at once. Its event loop should keep ticking while they wait. Every socket should still end up decided. The helper needs a mode that reports all three.

Today WaitingPeer.cpp dispatches on its first argument to modes such as timed-connect, questions and timed-accept. Questions runs T threads that each make N non-blocking connects, closing every other one and polling the rest. That covers questions being withdrawn. It does not cover one thread starting many connects at once and then going about its work in an event loop. A browser tab behaves that way. If the hook held any of those connect calls while a question was queued, the page would freeze.

I will add a "many" mode taking SRC, DST, PORT and N. It opens N sockets from the source address using the existing Socket and Address helpers and sets O_NONBLOCK on each. It then connects each one. Any failure other than EINPROGRESS is reported through ErrorText and ends with exit code 1. The first line is "started N in MS". The test can bound MS, and a hook that blocked the caller on a queued question would show up there as a long time.

The second phase is a one-second event loop. It polls all the sockets, with the timeout set to the next 50 ms tick, and counts ticks and sockets that came back with events. Once a socket reports, I clear its events so it is no longer waited on for writability. Ticks that stay near twenty show that the loop is not stalled. The writable count shows how many were answered within that second. I compute the timeout as next minus now, clamped at zero, so a late wakeup does not turn into a negative timeout, which would block forever.

In the third phase I wait on each socket in turn against one shared 20-second deadline. Each wait uses std::max(0LL, deadline - NowMs()), so a late socket gets a zero wait instead of a fresh 20 seconds. That clamp is why I need to include <algorithm>. The mode then reads SO_ERROR. Zero counts as connected, and anything else counts as refused, including a getsockopt that fails and leaves the initial -1. The output is "connected=A refused=B", which matches the questions mode so the tests can read both the same way.

I will add the usage note at the top of the file, next to the others. The dispatch in main requires argc >= 6, like timed-accept. The test that drives the mode probably lives in the integration tests. It should open more sockets than the number of questions asked at once and answer them. Then it should assert that starting is fast, that ticks keep coming during the second, and that connected plus refused equals N with the split the answers imply.